When the forecast window saves a scenario, or records one in an export's run.json, the scenario leaves out where the sales history came from and how it was read. Reopening such a scenario, from the window or the command line, therefore cannot bring back the same demand. The saved scenario should name its sales history source and the reading choices used.

The Scenario struct is gaining a fourth member for the sales history source, which the command-line side also fills from --demand and its reading choices. In this window, TypedScenario and CompletedRunJob still build a Scenario from just the inputs, the bounded constants and the seed. The history therefore never reaches ScenarioText, and a scenario saved here reads back as one with no history. I fill the new member with SourceOf, taking salesHistory_->History() for the typed scenario and record.inputs.history for the finished run. For the finished run I use the run's own inputs, not the live widget, so the record describes what actually ran even if the user has changed the history since.

Edge cases: SourceOf probably has to return an empty source when no history is loaded, so that box-only scenarios still save as before. ScenarioText can still throw RunError, and in that case run.json keeps no scenario, same as now. A test should save a scenario with a loaded history, read it back, and check that the path and the reading choices survive, both in the saved file and in run.json.